Counted EUC-JP input converted to UTF-16 on our own tables already takes a quick road, but counted ISO-2022-JP (code page 2022) does not. Every call still turns the whole source into Shift_JIS text first and then decodes that. This costs an extra buffer and a second pass for the most common Japanese mail encoding. I want counted ISO-2022-JP to be just as quick. The result must not change: the same UTF-16 units at every output capacity, and the same shift state handed back to the caller, even when the output fills before the input runs out.

Today `MultiByteToWide` has a special case only for `kEucJp`. When the Shift_JIS record has a forward `DbcsDirectIndex` and is not served by `ProviderSystem`, `DecodeEucJpRun` stores ASCII bytes and well-formed pairs straight from the Shift_JIS table. It then hands the rest to `ConvertPrepared`. Code page 2022 always goes to `ConvertPrepared`. That path probably runs the ISO-2022-JP-to-Shift_JIS transcoder over the whole source and then decodes the result. That is correct, but every byte is handled twice and a scratch buffer is needed.

I plan a sibling loop for ISO-2022-JP, built the way `DecodeEucJpRun` is built. The mode lives in a `JisShiftState` that starts from `*state`: it is two-byte only if the caller passed `kJisTwoByte`, and single-byte otherwise. An ESC is read with `ParseJisEscape` and the index moves past it. A CR or LF drops back to single-byte mode and is stored as it is. In two-byte mode, `JisPairToSjis` maps the pair to a Shift_JIS lead and trail, which are then looked up in `values` through `blockOf`. If the table has no entry, the unit is the lead and trail packed together. In single-byte mode the byte is stored directly, except that a 0 becomes 0x003F. I still need to check that this matches what the transcoder road gives for that byte. I would rather have the loop agree with the existing road than pick my own answer.

The rule I hold to is that every step is one whole character on both roads. So the loop stops and leaves the rest to `ConvertPrepared` in several cases. It stops on a byte of 0x80 or above in single-byte mode, because such a byte could act as a Shift_JIS lead in the transcoded text. It stops on a row byte outside 0x21–0x7E in two-byte mode, because its Shift_JIS lead would not be a lead byte. It also runs only while `i + 2 < n`. That way any escape sequence starting inside the loop is complete, and any character starting in the last two bytes, where truncated escapes and half pairs live, always goes through the general road. I then pass `&mode` to `ConvertPrepared` so the rest continues in the right mode.

The awkward case is a full output buffer with source still left. The result is still `written` units, but the state handed back has to be the mode at the end of the whole source, because the old road transcoded everything before decoding. Rather than copy the escape logic a second time, I run `Iso2022JpToSjis` over the leftover bytes into a throwaway buffer of `2 * remaining + 4` bytes, just to move `mode` forward. This cost only arises when the output fills early. In every branch, I write `mode` back to `*state` when the caller passed one.

Nul-terminated input must never take this road. Only counted input with `srcLen > 0` enters it, as with EUC-JP, and the check against `ProviderSystem` keeps the system road unchanged. The new code needs `<memory>` for `std::make_unique_for_overwrite` and the Japanese transcoders header for `Iso2022JpToSjis`, `ParseJisEscape`, `JisPairToSjis` and `JisShiftState`. I also need the `kIso2022Jp` constant.

The existing test compares counted EUC-JP input with the same bytes plus a 0 terminator at every capacity. I will widen it to cover code page 2022 as well. It should draw pair bytes from 0x21–0x7E for that code page and add ESC, `$`, `(`, `B`, `K`, CR and the range edges to the interesting bytes. It should start each trial from a random incoming shift state. Besides the stored units, it should also require both calls to end in the same shift state.